The MCP file and setup tools have two gaps. save_drawing and load_drawing accept any path text: control characters, a NUL byte partway through, or names far longer than a file system allows all get through. When the file system or the drawing reader fails, the model sees a raw error that includes the server's absolute folder path. Such failures should come back as ordinary argument errors that name the file only as the model gave it. Separately, setup_drawing cannot set the label and paper size, so the model has no way to size the drawing it builds.

Today `InsideFolder` refuses three things: file access that is turned off, an empty path, and an absolute or rooted path. It then resolves the root and the target with the throwing form of `fs::weakly_canonical` and compares their components. Any character is accepted, of any length. If canonicalisation fails, a `filesystem_error` escapes instead of a `TBadArgument`. `load_drawing` likewise calls the throwing `fs::is_regular_file`. `save_drawing` and `load_drawing` hand `target.string()` straight to `SaveToFile` and `LoadFromFile`, so any `Kel::EKELError` they raise carries the absolute server path back to the model.

For the path text, I reject every byte below 0x20 and 0x7F before building an `fs::path`. A NUL is the case that matters most: the system call would stop at it, so "ok.json\0/../x" would open ok.json while the checks looked at a different name. I also cap the whole path at 1024 bytes and each component at 255. These checks happen before any file system call, so a huge name never gets as far as `weakly_canonical`. The per-component check walks the `fs::path` iterator, which means the root-directory element is counted too, but absolute paths are refused right after anyway. Both `weakly_canonical` calls switch to the `std::error_code` overloads. If the root fails, the second call is skipped, and either failure becomes "path cannot be used: " followed by the error's message. `is_regular_file` gets the error-code form as well, so a failure there reads as "no such file in the files folder".

To keep the absolute path out of reader and writer errors, I wrap the operation in a small template that catches `Kel::EKELError` and rewrites its message. Every occurrence of the full target path becomes the name as the model gave it. After that, every occurrence of the parent folder becomes ".". The order matters because the folder is a prefix of the target: replacing the folder first would leave "./name" where the given path belongs. Each search resumes at the point of replacement. The replacement is a relative text, so it should not contain the absolute string it replaced, and the loop should end. The rewritten text is thrown as `TBadArgument`. The success messages already use only `filename()`.

For `setup_drawing`, I add `label_width`, `label_height`, `paper_width` and `paper_height`, each in the units being set. Each value must be greater than 0, checked as `!(x > 0)` so that NaN is refused too. Each value times `Kel::Utils::UnitFactor(units)` must also lie between 1 and the `int32` maximum, which catches infinity and sizes too small to hold. Every check runs before `BeginUpdate`, so an error leaves the drawing untouched. I considered setting the sizes first and letting `Measure` complain, but that would partly apply a call. The setters take `float`, so the values are narrowed when they are applied. The tool description and `OnlyKnown` list need to grow to match, and the file needs `<limits>`.

Tests should spawn the real server against a temporary files folder and check several things. A path with an embedded NUL or other control character is refused. A component longer than 255 bytes and a path longer than 1024 bytes are refused. A failed load or save returns an error that does not contain the folder's absolute path. A missing file gives the "no such file" message. For `setup_drawing`, zero, negative and out-of-range sizes should be refused with the drawing left unchanged, and valid sizes should appear in the returned drawing info in the chosen units.